After a menu closes, the first real press of the implant-use key is sometimes swallowed. This happens whenever the key that closed the menu did not also count as an implant press. The player then has to press twice to use an implant. Only a press in the same frame as the menu close should be ignored. The player's first later press should fire.

Right now, when a menu closes it sets mSkipNextImplantKey on cDorvaMan, and the flag's comment says it swallows the next press of the implant-use key. That flag stays set until some press consumes it. If the player closes the menu with a different key, or never presses the implant key in the closing frame, the flag lingers, and his first deliberate press later is eaten. That is the bug. The flag should cover only the frame in which the menu closes. A press in that frame belongs to the menu, and the player's next update clears the flag whatever happened.

I could also try to check which key closed the menu. Clearing the flag on the player's next update is simpler. It also handles a key held through the close: that press happened while the menu held the level and fires nothing, so letting the flag lapse does not make a held key fire. The player update probably needs to reset the flag after its implant-key check. The setters stay the same. A test should confirm that a press in the closing frame does not fire, and that the first press after that does.